The LU decomposition and the QR decompositions (Gram-Schmidt, reorthogonalised Gram-Schmidt, Householder) each carry their own copy of the same "optionally pivot the input, record P and the permutation count, else use the input as is" block. The copies have already drifted apart. I want one consistent behaviour across all of them, so that a future fix lands everywhere at once.

Right now m_decomplu checks permute.value_or(false). If it is true, it calls m_permut, copies P and nb_permut into the result, takes the permuted matrix as the working copy w and calls m_destruct_m_and_p. Otherwise it copies a into w. The QR routines repeat this, but not identically. m_decompqr_gramschimdt calls m_permut unconditionally, even when not permuting, and only then branches. The others branch first. That drift is the real cost of duplication.

I'll move this into a single internal helper in a new pivoting header. It takes a, permute and references to the caller's P and nb_permut, and returns the working matrix. This fits better than returning a t_m_and_p, because every caller already wants the matrix by value and the permutation data written into its own result struct. In the Gram-Schmidt routine, qr has to be declared before the call so that its fields exist. The new header is also needed in the QR sources. Tests should check that with permute absent or false, P and nb_permut stay at their defaults and w equals a. With permute true, they should check that P and nb_permut match what m_permut produces and that the results are unchanged for every decomposition.